When a clerk removes an order's deposit, the check that it has not yet been put into a voucher or taken up runs when 刪除 is pressed. If another clerk puts that deposit into a voucher, or a settlement takes up the order's balance, after the removal but before the order is saved, nothing is known to refuse the save. The deposit could then be deleted although it is already used. The save should refuse with the same messages as at removal (已拋傳票不可刪除! or 已取用不可刪除!). It should keep the deposit in the database and leave the removal on screen, on both engines.

The order save tests already check that a deposit which has been transferred or taken up is not deleted. They decide that from committed rows only, before the save begins. What nobody has pinned down is the gap between pressing 刪除 and pressing save. During that gap a second clerk on another connection can write to the same acct_over rows. The save has to decide again at that moment, on what the other clerk commits, and not on what the window saw earlier. I want tests that force exactly that interleaving, so that a save which trusts the earlier check fails.

For the interleaving I want the other clerk's writes in an open transaction while this window saves. The support header for two clerks is growing a whileAnotherHoldsWrites. By its description it is like whileHeldOpen, but the waiting clerk runs on this thread. That matters here because the clerk who saves is an OrderWindow, and I drive its widgets by clicking saveButton. The only sensible thread for that is the test's own. Running the window's save on a worker thread, the way whileHeldOpen runs its second clerk, would mean touching widgets off the GUI thread. So the other clerk's writes go into the callback, and the click stays on this thread.

Both cases share a setup. There is a 訂購 order R1130510001 for C001 with one deposit of 100, saved through the window, and I confirm that a row with acct_over = 100 exists. The deposit is removed on screen, and I confirm there is no message and the window's deposits are empty. Then the save runs while the other clerk holds its writes. Afterwards I expect the given refusal and the deposit row still present. I also expect deposits() still empty, because the refusal must not quietly put the removed deposit back on screen. I'll put this in one protected helper that takes the other clerk's work and the expected refusal.

The first case is the voucher. The other clerk sets finc_no on the order's rows where it is still blank. The save must answer 已拋傳票不可刪除!, and afterwards exactly one row carries F1130520001. The second case is the take-up. A settlement reads the balance's rows held, which is probably how the real settlement reads them, through readHeldRows in common/dbread.h. It then inserts a 取用溢收 row with acct_tover1 = -100. The save must answer 已取用不可刪除!, and the sum of acct_tover1 for the order must come to 0. That probably means the deposit's own positive figure survives beside the take-up. The case only works if the order's save reads those same rows held as well, so that it waits and then sees the insert. Whether the save path in the order window already re-checks inside its transaction this way still needs a look, and it may need to change.

There is also a tidy-up while I'm here. This test class has its own failHeaderWrites, which creates forced_failure triggers on stock_m for each engine. The shared refuseWrites is moving out of the two-clerks header, probably into support/forcedfailure.h, and it already does the same for any table. ASaveFailingAtTheHeaderWritesNothing should call qtest::refuseWrites(db(), "stock_m") and drop the local copy. The test's expectations stay the same: the 資料錯誤 caption and "forced failure" in the text.

Finally, the file's opening comment should mention the new ground: removal refused also when another clerk transfers or takes up the deposit before the order is saved. Both tests run on both engines through QUELT_INSTANTIATE_ENGINES, like the rest.